The test suite has grown redundant and hard to read. Many small checks restate behaviour already covered elsewhere or add little, such as the grab-bag text-search test in the routines tests. The suite should be trimmed so each behaviour is pinned clearly and once, without losing meaningful coverage.

The routines tests open with `TextSearches`, a mixed bag of assertions on several helpers. It checks `PMatch` returning the position of the matching close parenthesis, or 0 when unbalanced or empty. It checks `QInstrB` searching backward from a start position, `InCount` counting "aa" in "aaaa" as 2, and `ASCII` on a high byte. One assertion, `EXPECT_NE(ASCII(""), 37)`, pins almost nothing. The test mixes unrelated helpers under one name, so a failure says little about what broke. I'm trimming tests across the suite in the same spirit: folding cases into tables and dropping checks that restate others.

I'll remove this test rather than split it into per-helper tables. The helpers are probably exercised through the expression evaluator's tests. I still need to check that paren matching and the backward search around quoted text stay covered somewhere, especially since an evaluator test about constants after quoted text is going too. The `Date2NumCountsFrom30December1899` test stays. I should also check whether any include or using in this file becomes unused, and confirm the rest of the file still builds and passes.